The table sanity checks at the top of this file index the CP932 single-byte table with a plain character literal. Builds with strict warning settings can flag that as a char-typed array subscript. I want the check written so it compiles cleanly under those settings while still asserting the same thing.

The static_assert currently reads kCp932Single['A'] and compares the result with u'A'. A plain char literal used as a subscript is probably what trips -Wchar-subscripts, because char may be signed and the compiler cannot assume the index is non-negative. For 'A' the value is positive, so the check itself is fine, but a warning in a header-level assert is noise, and with warnings treated as errors it breaks the build. I'll index with u'A' instead. A char16_t is unsigned, so the subscript no longer warns, and it matches the u'A' on the other side of the comparison. The literal already implies this table maps bytes to char16_t values.

I could cast to unsigned char or write 0x41. The cast is clumsy, and a hex literal hides what is being checked. Nothing else needs to change. The neighbouring asserts already use integer subscripts such as 0x80 and kByteEscapeBase + 0xFF. The index value is the same either way, so the assertion's meaning does not change. The compile itself is the test: the asserts must still pass, and a build with char-subscript warnings enabled should stay quiet.